The main window links the chart windows in directly. Because of that, the whole program depends on the charting library, even for users who never open a chart. We want the chart windows to come from a separately loaded module. The main window should reach them only through an abstract interface. If the module cannot be loaded, opening a chart should show a message box that gives the module's path and the reason it failed, and the rest of the program should keep working.

Today TFormChart derives straight from QWidget and declares its own public API: the Spans constant, AddSample, ShowSamples, Clear, SetSpan, Span, ApplyLanguage, ShownPoints, plus the ComboChartSpan and LabelChartSpan pointers. The main window includes the chart header, constructs the class with new, and reads TFormChart::Spans when it refills a replay. That ties the main executable to the chart code and the Qt charts library behind it. I'll move that public surface into an abstract base, TLiveChartWindow, in a shared ChartWindows header that both sides can include without pulling in QtCharts. TFormChart then becomes a final subclass that overrides each method. The Spans constant and the span widgets probably move to the base, because the main window and the tests still need them through the interface pointer. The constructor forwards to TLiveChartWindow with Qt::Window. TFormTableChart gets the same treatment under TTableChartWindow.

The main window gets its windows from a factory obtained through the loader. If the factory is null, it posts MsgChartModuleError with the path and the error, then returns without creating a window. That way a later click retries the load rather than crashing. The forward declarations of QComboBox and QLabel and the Jazyk2/LogSample includes leave this header, but the base header needs to keep supplying Language and LogSample. Tests should cover three failures: a missing module, a file that is not a library, and a plugin that loads but offers no charts. Each should produce the box with its reason. The existing chart tests should keep passing through the interface.